Today the program ignores its command line entirely. Asking for `--help` or `--version` just opens the windows, and a mistyped option gives no complaint. Every setting the user picks is lost when the program closes: the settings window choices, the colour and tool-bar menus, the side-panel presentation switches, the last save folder, and the main window's size and place. The next run starts from the defaults again.

When the data files cannot be found, nothing says so. Start-up should also give the program a proper identity, so settings land in the user's config folder and the desktop recognises the window.

Right now main prepares the application, builds QApplication, loads the Qt Russian translator, constructs Application from the executable's directory and shows the main window maximized. It returns whatever exec returns. argv goes straight to QApplication and nothing else reads it. No organisation or application name is set, so QSettings would have nowhere sensible to write. The data folder is simply assumed to be the program's own folder.

The command line has to be handled first, before QApplication exists, because help and version output should work with no display at all. I'll turn argv (skipping argv[0]) into a QStringList with fromLocal8Bit, hand it to the parser in the logic layer, and switch on the resulting action. Help and version go to stdout, and an error message goes to stderr; each of these returns the exit code the parser chose. Run falls through. The list of files carried with Run is not used yet, and I'll leave a comment saying so rather than pretend to open them. I write the output with fputs of UTF-8 bytes plus a trailing newline when the text lacks one, instead of going through qDebug. That keeps the output clean and free of message-handler decorations.

For identity, organisation and application name ("Vestrel" for both) must be set before the settings file is opened. I set them before QApplication is constructed. The desktop file name is set right after construction. The data folder now comes from LocateData, and Application gets a constructor taking the DataLocation, so an installed program can put screenshots in the pictures folder. If the data are not found, I print the message to stderr and also show a warning box. The box goes through a zero-delay singleShot so it appears over the already-shown main window rather than before the event loop runs. The lambda captures windows by reference, which is fine because windows outlives exec.

Settings are opened with OpenUserSettings and wrapped in a SettingsStore. They are loaded and applied with restoreSettings before show(), because show() now reads the maximized flag. After exec returns they are collected and saved. A failed save only prints a line naming the file and does not change the exit code. The store itself replaces bad items with their start values, so a damaged file cannot stop start-up.

Tests should pin down the following. The parser's actions and exit codes, including the unknown-option error. That a load/save round trip gives back equal KeptSettings. That out-of-range or wrong-type items fall back to their defaults and appear in rejectedKeys. That reset brings back the defaults. The start-up path itself is probably checked by hand: `--version` with no display, a missing Data folder, and a restart keeping the window geometry.